Generated tests and file exams leave their text and candidate name on the shared app object. Other services and tests read it from there, and the long test leaves it empty because its text is handed over directly. Callers such as the tests and the size-check tool need a way to get back the test a run produced, complete and started fresh each time.

Today RunGroupTest writes the group text into app.testText and then copies it before sending. RunLongTest clears app.testText and sends a local string. ReadCandidateName stores the name in app.candidateName, and Introduction clears testText for two of the kinds. So the result lives in global state, and a caller can't rely on it. After a long test it is empty. After an escape, whatever was there before may stay, and the size tool prints app.testText even for file practice. I'll give RunGeneratedTest and ExamsFromFiles an overload that takes a TestPaper by reference and resets it at the start. ReadCandidateName then returns the name instead of storing it, and SendTest and RunTestPass take the paper. The old signatures stay and run on a local paper.

Tests should pin down a few things. The candidate comes back on the paper, and an earlier paper's "EARLIER" name is cleared when no name is confirmed. An escape at the first question leaves a paper that held "OLD TEST" empty. The long test's paper holds 3600 symbols. I still need to check that nothing else reads app.testText or app.candidateName.